Several libraries (i18n, iconv, OID utilities) each keep their own private copy of the helper that adds a status code to an STF_statusList_t and returns 1. Replace these copies with a single shared one so that failure reporting behaves the same in every library and stays that way.

In this file, I18N_Init and I18N_Term report failure by calling a file-local Fail. The iconv context code defines its own Fail inside kq::iconvctx, which calls STF_AddStatus(status, code, 0) and returns 1, and it pulls that helper in with a using-declaration. The i18n and OID translation units call a Fail of their own as well. That is a lot of copies of the same two lines, and they can drift apart. The status framework is the obvious owner of this helper, so I'm routing every call site through STF__Fail and dropping the local definitions and their using-declarations.

Nothing else about control flow changes. The early `return 1` when status is null stays in place, and so do the status codes themselves (I18N_ST_FAILED here). I still need to check that STF__Fail is declared in a header these files already include, and that it has the same behaviour: add the code with 0 as the third argument and return 1. A test should call I18N_Term without a prior Init and check two things: the return value is 1, and I18N_ST_FAILED appears in the status list.